The configuration dialog accepts 0 for "Max simultaneous downloads" and for "Split parts". With no download allowed to run, every download stays queued for ever, and a download split into zero parts has nothing to fetch. Pressing OK should refuse a value below one on these two fields, the same way it already refuses a bad number. The page should stay open, the field should keep the focus, and nothing should be saved.

Today the performance page lists each number edit in FNumbers with its edit, its registry name, a width of 8 and a scale factor (1000 for TimeOutTime). OK already checks these entries and refuses an empty or too large value with "You have to enter a number." Nothing stops a 0, or a string such as "00" that reads as 0, from reaching MaxSimultaneousDownloads or SplitParts. I want a per-field flag saying whether zero is refused. It is true for MaxSimultaneousDownloads and SplitParts and false for the other four, which keep accepting what they accept now. The TNumberEdit struct and the OK check probably need that fifth member and a separate refusal, "You have to enter a number of at least 1.", shown with an exclamation icon and the focus left on the edit.

A bad registry value can still get past the dialog, so the engine should also clamp the limit to at least one when it reads it. Tests that used to set the limit to 0 to keep a download queued now need a different trick: one slow download holds the only place under a limit of 1. The dialog test should cover "0" and "00", check the refusal text, the icon, the focus, and confirm that nothing is written to the registry.